The audio capture callback benchmark measures the callback only with the blocks drained on the same thread, between timed batches. In the real program a writer thread is always asleep waiting for the next block, so every block the callback hands over also has to wake that thread. The benchmark never pays that cost, so its numbers can understate what the callback really costs on the audio thread. I want an additional benchmark case in which a second thread is blocked waiting for blocks the whole time, so the cost of waking it shows up next to the existing cases.

Today run_case drives the capture callback through the scripted backend on the benchmark thread. Between timed batches it reads the blocks back with read_frame(0.0) until nothing is left. That keeps the queue from filling and lets pooled blocks come back to the pool. But no consumer is ever waiting while the callback runs. If publishing a block signals a sleeping reader, that signal is probably cheap or skipped when nobody waits, so the measured callback time leaves out the wake-up. In the encoder manager the writer thread is always waiting on the next block, so the real hot path includes it.

I'll add a `waiting_reader` flag to Case, defaulting to false so the existing cases keep their current initializers and meaning. When it is set, run_case starts a `std::thread` that loops on read_frame(0.1) until a stop flag is set, and counts each successful read in an atomic. The 0.1 s timeout keeps the thread asleep inside read_frame most of the time, as a real writer would be. It is still short enough that setting the stop flag ends the loop soon after the last batch, without needing anything else to unblock it.

The drain step between batches becomes a small lambda. In the waiting-reader case it yields until the reader's count reaches the number of blocks delivered so far, which is blocks + BATCH. Otherwise it keeps the old read_frame(0.0) loop. Waiting on the count, instead of draining on the benchmark thread too, matters for two reasons. Two readers would race for blocks. And the next timed batch has to start with the writer genuinely back asleep, not busy copying, or the wake cost would vary from batch to batch.

I considered just spawning a reader inside the existing cases. I rejected that because it changes what those numbers mean, and the point is to compare the two side by side. A separate BM_Callback_48k_Stereo_NoConversion_WakingWriter, registered with UseManualTime like the others, isolates the wake cost against the plain NoConversion case. The per-block counters stay the same.

Edge cases to think through. The reader only counts successful reads, so if read_frame(0.1) times out because a batch is still being produced, it just loops. The thread must be stopped and joined before run_case returns, since it captures capture by reference. It also has to be joined before the counters are computed, so nothing outlives the state. The untimed drain wait can spin with yield, but that time is outside t0–t1, so it does not pollute the measurement. If blocks were ever dropped because the queue filled, the count would never reach the target and the drain would hang. BATCH staying below queue capacity is what the existing design already assumes, so it is worth confirming. The file header comment also needs a line explaining the new case, and the file needs `<thread>`.

Alongside this, the callback's meter reads a monotonic clock on every block. I'm making that cheaper with CLOCK_MONOTONIC_COARSE where it is available, falling back to steady_clock otherwise. Coarse resolution is fine for a 0.2 s meter interval. The benchmark should show both effects: a lower callback_ns_per_block in the plain case, and the added wake cost in the new one.